When the cache index grows well past its capacity, the trim that runs after a store takes far too long. Its cost grows with the square of the number of entries, because it compares every entry with every other one. It also builds a scratch table in the database file, and a crash can leave that table behind. The trim should get through an index with tens of thousands of extra entries quickly. It must still drop exactly the entries it drops today, including where entries share an access time or have odd sizes or times.

Today `trimDatabase` drops any `trimmed` table and then runs `kTrim`, a `CREATE TABLE trimmed AS SELECT` over a self-join of `cache_index` with itself. For each entry it sums its own size plus the sizes of all entries with a strictly earlier `access_time`, and keeps those whose running total is at most the excess over 80% of capacity. It then reads uuid, key and size back from `trimmed`, tells the delegate to delete each file, deletes from `cache_index` by key, and drops the table again. The self-join is quadratic, so an index with many entries over its limit stalls the database queue. The scratch table is real state in the file, and a crash midway leaves it there.

I want one ordered pass instead. I'll select rowid, access_time, file_size and `typeof(file_size)` for rows whose time is real or integer, ordered by access_time. A separate walker object takes each row's time and stored size and says whether that row is dropped. It has to reproduce the self-join's rule exactly. Rows that share a time count only their own size plus everything strictly earlier, so the walker can add a group's sizes to the running total only once the time changes. A null size adds nothing, as SUM skips nulls. A row whose total is null is not picked. A fractional size moves the sum to floating point. Passing the size with its stored kind, not a bare integer, lets the walker follow SQLite's arithmetic. If the integer sum would pass 64 bits, SQLite's SUM fails, so the walker reports overflow and I log and trim nothing. Rows with a null or non-numeric time are left out of the walk entirely, so they are never trimmed.

Only rowid, time and size go through the sort. Uuid and key are text and are not needed to decide anything. So after the walk I sort the picked rowids and scan `cache_index` in its own order. I keep the rows found by binary search and stop once every pick is found. The cached select is reset as soon as the walk ends, because an open statement would keep its read of the file. The name scan's statement is released before the deletes.

Each picked entry then goes through the same steps as before. Its cached entry is marked clean and evicted, the delegate is told to delete its file, and its size is added to `freed`. It is deleted by rowid with one prepared statement that is reset each time, which replaces the delete-by-key subquery. The `currentDiskUsage_` update afterwards stays as it is. The excess is computed the same way as before.

Elsewhere, `trimStatement_` becomes `selectByAccessTimeStatement_` in the header and in the destructor's teardown. The select, join and delete strings for `trimmed` go away. I keep only `kDropTrimmed`, and `open()` runs it once so that a table left by an earlier crash is cleaned up.

The test should treat the old self-join as the reference. On seeded random indexes where many entries share a few moments, and some rows have no size, a fractional size or no time, the set the trim drops must equal what the self-join picks. The test also needs the count of files deleted and the remaining usage. A benchmark that stores one more entry into an index holding 20,000 entries beyond 10 MiB would show the trim time no longer blowing up.